The frame tests check two things separately. One test draws the same calls on one thread and on several and compares the pictures. Another draws the same calls held in one frame and one by one, always on the same thread count, and compares only the visible image. No test compares a frame split across threads against the plainest reference, which is every call made one by one on one thread. The held-call test also never checks the plain (logical) picture. I want one comparison that covers both axes against that reference, including a one-thread case, so that any difference surfaces in a single place.

Today `Drawing` takes only a `Surface`. `splitFrameIsTheFrameDrawnWhole` builds one surface with one thread and one with `row.threads`, runs the same drawing on both, and compares `image()` and then `logicalImage()`. For the "every kind of call" rows, that drawing is a small wrapper, `everyKindOfCallInOneFrame`, so both sides are always drawn in a frame. Separately, `heldCallsDrawWhatTheCallsDraw` builds two surfaces with the same `row.threads`, runs `everyKindOfCall` with true on one and false on the other, and compares only `image()`. Its rows carry an empty drawing because it never uses one.

So each test fixes one variable and varies the other. A bug that shows only when calls are held and split at once can slip past both. The held-call test might pass because both sides share a thread count, and the split test might pass because both sides hold their calls. The logical picture of held calls is never compared against calls made one by one at all.

I want the drawing to say whether it draws in one frame. I'll make `Drawing` take `Surface &` plus `bool inOneFrame`, and pass `everyKindOfCall` straight into the rows, which lets me drop the wrapper. The split test then draws the reference surface (one thread) with false and the split surface (`row.threads`) with true, and compares both `image()` and `logicalImage()`. One test now checks against the simplest possible reference, and `heldCallsDrawWhatTheCallsDraw` together with its data function can go.

I could keep both tests and add a third for the cross case, but that leaves overlapping tests to maintain. Folding everything into one comparison against one-by-one on one thread is stricter and shorter. The reference surface should be renamed from `whole` to `oneByOne`, and the failure message should say the picture drawn in one frame differs, since thread splitting is no longer the only thing under test.

There are edge cases. `plottedDiagram` calls `PlotDiagram`, which probably manages its own frame, so it takes the flag but ignores it. For the diagram rows the comparison stays as it was, one thread against several, both drawn the same way. I'll note in a comment there that it always draws in one frame. The held-call test had a one-thread row, and I need to keep that coverage: a one-thread "every kind of call" row checks holding alone, with no splitting. The old held rows were one thread, two threads, and ratio 2 with two threads. The new rows are one thread, two threads, and ratio 2 with three threads, so ratio 2 is still covered. `logicalImage()` on a surface drawn one by one outside a frame should still return a meaningful picture; the existing comment says the snapshot is drawn afterwards from the same calls, but I should check that this holds without a frame.

Nothing outside this test file should need to change, because `Drawing` and `FrameRow` live in its anonymous namespace. The test should pin down that, for every row, a frame drawn on N threads with held calls matches, in both its visible and its plain picture, the same calls made one by one on a single thread. While I'm here I'll also tidy the wrapping of the long `QVERIFY2` message in the pixel-count test, which is formatting only.